The database explorer's "Utvalg" branch only holds the user's saved lists if some other part of the program has installed a factory first. When nothing is installed, the tree shows an empty placeholder, the root cannot find the user's navigator directory, and reports stored in saved-list directories do not appear as report entries. Dropping a saved list on a report also depends on an interface that the list entries may not implement. "Utvalg" should always be the real saved-list tree, using the explorer's own meta controller and session. Its reports should behave like every other report entry, including moving, deleting and accepting drops.

Today the root's ReadSubDirectories asks a process-wide selectionRootFactory for "Utvalg". If no factory is set, or the factory returns nothing, it falls back to a bare TKavDirectoryObject named "Utvalg". GetNavigatorDirectory looks through the children for an IKavDBNavigatorDirectorySource. TKavDBReportObject::AcceptsDrop checks the dragged entry against IKavDBListEntryInfo. Each of these seams exists only so this file never has to know the saved-list classes. The result is that the explorer's behaviour depends on installation order, and it quietly degrades to an empty drawer when nothing is installed.

The saved-list classes in KAV_DBSelection.h are the only real implementation, so the indirection buys nothing. I'll have the root build a TKavDBSelectionRootDirectoryObject directly and give it the controller and m_session. The session becomes an IKavDBServicesPtr in the header, because that is what the saved lists take. GetNavigatorDirectory can then cast to the selection root and return a TKavDBSelectionDirectoryObject. AcceptsDrop can cast to TKavDBSelectionObject and use GetTableId and GetShortcutType. The rule stays the same: the table must match, and the shortcut must be empty or "LISTE". The factory, its setter and both interfaces go away. The operation names KavDirectoryOperationOpenNew and KavDirectoryOperationProperties also leave this header, since they belong to the saved lists.

The dependency still has to run the other way as well. The saved-list directories hold report rows, and those rows should become TKavDBReportObject entries. Data-source entries should also report their table id to the lists. I'll keep those as hooks on the saved-list side, probably KavSetDBReportRowsReader and KavSetDataSourceTableIdOf, and have the root constructor install them. The lists then never include this file, and every root sets them up before anything is read. Installing them again for each root is harmless because the lambdas hold no state. To avoid copying the construction of a report, the query-driven KavReadDBReports and a new row-driven variant will share one helper. That helper sets the parent, the loading flag, the controller, the ids and the name, and resolves the table id, using -1 when there is no model or the table is unknown.

The controller parameters widen from TKAV_DOAMetaController to TKAV_MetaController. The selection directories expose that base type, and operationsOf and execOneRowAndCommit only need metadata and services. That is why this file now includes KAV_DoaMetaController.h, so the conversion is visible.

There is one edge case. A report made by the row reader gets the controller of its selection directory, and that may be null. So SetDirectoryId and Delete should not read m_metaController directly. Instead, GetMetaController falls back to the parent when the parent is a TKavDBSelectionDirectoryObject. If the parent is some other kind of directory, the result is null, and execOneRowAndCommit's assertion reports it rather than running anything. While loading, SetDirectoryId still skips the update, so filling entries never writes to the database.

The tree test should check the following. Sub-directory 1 is a TKavDBSelectionRootDirectoryObject named "Utvalg". It carries the fixture's controller and services, and it keeps image indices 5 and 5 with overlay 0. The navigator has the directory type "NAVIGATOR" and is the same object the selection root returns. A report in shared directory 4 comes back as a TKavDBReportObject. The navigator is created on first use, so that test needs its own TestDatabase and not the shared one. The drop test should build real TKavDBSelectionObject entries, filled under the loading flag, and check matching tables, mismatched tables and each shortcut type.